The argument-binding routine in the `binding` namespace is named just `bind`. That name is too generic and reads ambiguously next to the Python-facing `bind_fast` and `bind_tuple` wrappers, and call sites do not make clear that it fits a call to a signature. It should get a clearer name, with behaviour unchanged.

Both `bind_fast` (the vectorcall path, which takes kwnames) and `bind_tuple` (the tuple/dict path) collect the keyword names into a vector. They then call `binding::bind(sig, nargs, names, b)` and pass any returned message to `raise_binding_error`. The core function checks a call with `nargs` positionals and the given keyword names against the signature, and returns the TypeError text when the call does not fit. A bare `bind` says little about that. I am renaming it to `bind_call` in the header declaration, in its definition, and at both call sites here.

This is purely a rename. The signature, the `[[nodiscard]]` attribute and the `Binding& out` contract stay the same, so there is no logic to reconsider. Other callers of `binding::bind` may exist in the project, and I need to search for them so the build doesn't break. Existing binding tests should pass unchanged, and any that name the function directly need updating.